Keyboard editing in the byte grid falls short of mouse editing. Capital hex digits and symbols typed with Shift should store a byte as their plain counterparts do. The status bar tracks the pointer but not a selection moved by keys, so it should report the byte selected by arrows, Home/End or Go to Address as well. Going to an address past the end answers only in hexadecimal, even when the user typed a decimal number; it should answer in the base the user typed. Going to a zero hidden by "Skip Zero's" should show that byte, scrolled into view, before selecting it.

Today `handleGridKey` removes only `Qt::KeypadModifier` before deciding what a key means. A Shift+A or Shift+5 therefore arrives with a modifier left over, and probably falls through to command handling instead of being typed. `showSelectedByte` scrolls the grid to the new index but never emits `statusTextsChanged`, so the status bar only changes when the pointer moves. In `goToAddress`, the "There is no byte at address %1: the document ends at %2." message formats both numbers with `QString::number(..., 16).toUpper()`, whatever the user typed. An address that "Skip Zero's" hides is selected even though its row is not in the model, so the user could type into a byte they cannot see.

For typing, I strip Shift and `GroupSwitchModifier` (AltGr) on top of the keypad modifier. A key with one printable character then counts as typing when nothing else is held, or when Ctrl+Alt is held, since AltGr arrives that way on Windows. Every keystroke also goes through `ShortcutOverride` before it reaches `handleGridKey`, so the same rule has to hold there. Otherwise a menu shortcut on Ctrl+Alt+something would take an AltGr symbol first. For the same reason, Ctrl+Z has to be accepted on the grid while `d->typed` is not empty, so pending typing is dropped before the document's Undo acts.

`showSelectedByte` is the single point that every selection passes through, whether by mouse or by keys. Emitting `StatusTexts(d->document, index)` there is simpler than adding an emit to each key handler. For the go-to message, I need to know whether the user typed a hexadecimal form (a "0x" prefix, an "h" suffix, or hex letters). I then format both the requested address and the last index in that base. For a hidden byte, I ask the model to reveal rows up to `*address + 1`, then call `doItemsLayout()` so the scroll range includes the new rows before `selectIndex` scrolls to one of them.

The edge cases come from the test record: 8198 bytes, with track data ending at 496, so the last index is 8197, or 0x2005. "0x2006" must answer "There is no byte at address 0x2006: the document ends at 0x2005.", and "9000" must answer with "9000" and "8197". Ctrl+End must still stop at the last visible cell, 21 * 24 - 1. Going to 0x1000, one of the hidden zeros, must now select 0x1000 and show "00" in a cell inside the viewport, not just somewhere in the model.

In the test, `QTest::keyClicks` sends no modifiers, so it cannot exercise Shift. I replace it with a per-character `keyClick` that adds `Qt::ShiftModifier` for upper-case letters and for '%'. I then add rows for "5A" in hex and "%" in character mode, which should store 0x5A and 0x25 and move the selection to 3. A new `message` column holds the expected go-to text for the two past-the-end rows, and is compared against the last prompt message when it is not empty.

A `QSignalSpy` on `statusTextsChanged`, created before `clickByte(2)`, lets every row check that the last status reads "Adress: " followed by the selected index in upper-case hex. The click probably goes through `showSelectedByte` too, so rows where the selection stays at 2 still see an emission. For rows that go to an address and succeed, the test checks that the target cell's centre lies inside the viewport and that the cell shows "00". That pins down both the reveal and the scroll.